The mutex and event test file has grown into many small tests that each do one thing. It also carries its own glue: an adapter so a raw Mutex fits the shared FreeForOthers check, and a hand-written holder thread in the destruction test. One event test waits on behalf of Thread objects, which belongs with the thread tests. I want this file cut down to mutexes, scoped locks, events and guards, in fewer tests that use the shared helpers. Every behaviour checked today must still be checked, and the thread-dependent waits should move to the thread tests.

Today the file has separate tests for timed acquisition, scoped locks, facade copies, abandoned mutexes, destruction under a foreign holder, events, guards, and untimed waits at the deadlock timeout or for a terminating thread. Several are only a few lines long and set up their own mutex for one assertion. The scoped-lock test needs an InterfaceMutex adapter because FreeForOthers calls Acquire(0u), while the Mutex interface takes a time-out and a Thread*. The destruction test spins up its own thread with two promises to hold an AMutex and then abandon it.

The shared support header is changing alongside. FreeForOthers now calls Acquire(0u, nullptr), so it works on a raw Mutex directly. That means I can drop the adapter, own the raw mutex through a unique_ptr, and pass *raw. The AMutex facade probably accepts the same two-argument call, since it already goes through FreeForOthers. Holder gains a flag that lets its thread end without releasing. That is exactly what the destruction test hand-rolls, so Holder(*mutex, false) replaces the thread and promises. Holder waits for "held" before returning, so the timing around delete stays the same, and the 400 and 5000 ms bounds keep their meaning. The comment about the holder never touching the facade after destruction begins still applies: with release off, the thread only waits and ends.

Instead of deleting the small tests, I fold their checks into neighbours that already have the right state. The abandoned case fits the first mutex test. A thread acquires with 0 ms and ends, and the main thread then acquires with 1000 ms instead of 0. That proves abandonment counts as acquired and sets up the recursive acquire that follows. The untimed abandoned case fits at the end of the same test, once the mutex is free again: another thread takes it untimed and ends, SetDeadLockTimeout(1000), then Acquire(nullptr) must not throw, followed by one Release. Copies sharing one mutex fold into the scoped-lock test. I build second fresh and third from mutex, assign third to second, and detach an AMutexLock taken on second. Then the existing check that mutex is not free for others proves they share one mutex, and the later release proves it outlives the copies.

The event and guard tests merge into one that calls CheckWaitersReleased with 2 and then 1. The test of untimed waits at the deadlock timeout and for a terminating thread leaves this file entirely. It needs Thread objects, Terminate and ThreadTerminateException, and the thread test file is being reshaped around a Worker facade and "waits of other objects made on a thread's behalf". I still need to check that every assertion there lands in the thread tests. That includes the guard returning false at the deadlock timeout, the event throwing, both throwing for a terminating thread unless already signalled, and timed waits returning false. The header comment here then drops "with and without a thread".

The edge cases are ordering ones. In the first test, the untimed abandonment has to come after the final Release, otherwise the other thread would block. The recursive count must return to zero before FreeForOthers is expected true. In the copy test, detaching on second must still leave mutex held after the copies go out of scope, or the shared-handle claim means nothing.

So the tests should pin down four things. Abandonment counts as acquired for both timed and untimed waits. Scoped locks release unless detached, for both the interface and the facade. Facade copies share one underlying mutex that survives them. Destruction gives up after about half a second when another thread holds the mutex. The event and guard release counts stay as they are.